Copying one TMeter onto another with Assign does not bring its settings over, and the same holds for the gradient fill, colour selector, repeat speed button and folder tree. Copying from one meter to another should carry its published properties. The meter's name and place should stay its own. A source of an unrelated class should still be refused as before.

Today TMeter has no Assign or AssignTo of its own, so a call goes straight to TGraphicControl. That copies none of the meter's published settings. I want a meter-to-meter copy to take all of them. A shared AssignPublished helper drives this from the class table. It skips Name, Left, Top, Width, Height and TabOrder and skips event handlers. Owned objects such as fonts and the needle layout are copied property by property instead of being replaced, and references to other components are set directly. The helper wraps the copy in csLoading and then calls Loaded. That way rules that weigh one property against another, like the layout recalculation, run once on the final values rather than partway through.

In TMeter I override Assign so a TMeter source goes to AssignPublished and any other source goes to TGraphicControl::Assign. That should still give EConvertError for a class it does not know. AssignTo hands a TMeter destination back to Dest->Assign, so copies work in both directions. Both need declarations in the header; Assign goes beside JOX_CLASS_TABLE and AssignTo is protected. The same pattern repeats for the sibling controls. Tests should show that a copy carries the range and needle settings. They should also show that the copy keeps its own bounds and name, that Loaded runs once, and that assigning an unrelated object still raises.